The liquid-helium scattering always loads its S(q,w) slices from a fixed file name in the current working directory. A run that works in another directory, or keeps the S(q,w) file elsewhere, cannot use it. The file location should be something the caller can choose, while existing calls keep working unchanged.

Right now SCATT calls draw_sqw_slice(store, q), and that function hands the fixed sqw_file name straight to store.HRGET. The path is hard-wired at the bottom of the call chain TARGET → SCATT → draw_sqw_slice. The only way around it would be to change directories or change global state, and I don't want either. So I'll pass a std::string_view down the chain. draw_sqw_slice, SCATT and TARGET each get a trailing parameter. In the headers it defaults to sqw_file, so every existing caller keeps today's behaviour. The headers that declare SCATT and TARGET now need string_view and the sqw_slice header, because that header provides the default.

In SCATT I only forward sqw_path. The q that has no slice still returns 0.0 without touching the store, and that path is unchanged. I'll add a test that runs from a directory with no file under the fixed name and points at a fixture by its full path. It should check three things: the draw equals what a twin store gives after HRGET and HRNDM1 on the same id, the slice is deleted afterwards, and nothing is printed to the console.